The UI test for the dialogs never presses Enter as a user would. In the Wi-Fi dialog it closes the dialog by posting a click to OK. In the contact dialog it puts a line break into the note by setting text that already has one. So nothing checks how the Enter key behaves. The test should check two things. Enter in a one-line field, such as the Wi-Fi password, should act as OK and close the dialog. Enter in the multi-line note should add a line break and leave the dialog open. If either behaviour breaks, the test should fail.

Today the Wi-Fi step types the password, then posts BM_CLICK to the IDOK button and checks Closed(dialog). That proves OK works but says nothing about the keyboard. In the contact step, Type() fills FieldNote with "Line one\nLine two". That way the multi-line note never gets a real Enter keystroke, so neither the default-button behaviour nor the way the edit handles Enter is tested. I want real key input. For the password I bring the dialog to the foreground with Bring(thread, password, dialog) and check the result, since Press sends input to whatever window has focus. Then I Press VK_RETURN and expect Closed(dialog). The later checks that the memo holds the Wi-Fi text and that the symbol is drawn stay as they are, so OK still has to produce the same result.

For the note, the typed value becomes just "Line one". I bring the dialog forward with the focus in the note and put the caret at the end with EM_SETSEL 8,8 ("Line one" has eight characters). Then I press Enter. Input arrives asynchronously, so I poll up to 100 times at 20 ms for the text to become "Line one\r\n". A multi-line edit stores the break as CR LF. I then require that the dialog is still visible and the text matches.

After that I add "Line two" by sending WM_CHAR for each character straight to the note. This avoids a focus race, and it leaves the note with the same two lines as before. The vCard expected after this probably needs no change, though its NOTE line still needs a look. The edge case I'm guarding against is Enter falling through to IDOK from the multi-line field. That would close the dialog early, and the visibility check catches it.